Text values copied from a query answer into the job are read as Latin-1, whatever character set the answer declares. As a result, Cyrillic, Japanese or UTF-8 names arrive garbled. Each value should be decoded by the answer's declared set and stored in the job's single character set. The answer's own set declaration should not overwrite the job's.

In Query::run, every text-VR element of the first answer is read with getOFStringArray and turned into a QString with fromLatin1. The result then goes to writeTagText. That is only right when the answer is plain ASCII or ISO_IR 100. Anything in UTF-8, ISO 8859-5 or ISO 2022 with escape sequences becomes mojibake. Specific Character Set is also a text VR, so the loop copies it into the target as an ordinary value. That can leave the job declaring a set that does not match the bytes written into it.

I want to decode through the shared elementText(first, *element), which reads the set the answer dataset declares. Decoding locally would mean repeating the same logic in this file, so I won't. I skip DCM_SpecificCharacterSet here because writeTagText is now meant to keep the job in one declared set. The printer logging and the old dicomtags helpers move to the same path. Tests should cover a UTF-8 answer, an ISO 8859-5 answer, a Japanese ISO 2022 answer, and an answer that declares no set. They should also check that the job's own declaration is never taken from the answer.